When a picture fails to open, the "Cannot open the picture %s: %s" message has no proper, translatable explanation to fill in. The user should be told why in plain words: the file is not a picture Lumora reads, cannot be opened, is too big for the memory left, or is damaged.

The resource header already has IDS_ERROR at 200 and IDS_CANNOT_OPEN at 201. The second takes a file name and a reason as its two %s arguments. Nothing in the message table gives that reason, so it probably comes as raw text from the loader. That text can't be localised and may not make sense to a user. I want one string id per kind of failure: not a picture Lumora can read, the file cannot be opened, too big for the memory left, and damaged. Then the reason is looked up through the same string table as everything else. I'm starting them at 210, not right after 201, to leave room for more general messages before this load-reason group.

Declaring the ids is only half of it. The string table has to gain the four texts. Somewhere the decoder's failure kinds have to be mapped to these ids, and that mapping still needs a look. A test should open a non-picture, a truncated file and an unreadable file, and check that each error message ends with the matching reason.